Capture escapes every path and value it writes through CElement::xml_escape. Most of that text needs no escaping, yet the counting pass still branches over every byte. The function should return quickly for clean text, and the escaped output must stay the same.

Today xml_escape walks the text once to count extra bytes. For each character it runs a switch over &, <, >, tab, the double and single quotes, newline and carriage return, and anything else falls to a default that adds nothing. When extra stays 0 the function returns. So clean text is left as it is, but every byte still pays for the switch. I want a 256-entry constexpr table of bytes that need a reference, built from the string "&<>\"'\t\n\r". The loop skips any byte not in the table before it reaches the switch. I index the table through unsigned char so bytes above 127 don't give a negative index. That needs <array>.

With the filter in place, the only bytes that reach the switch's default are newline and carriage return. I can fold those two into the default at +4 each, which matches "&#10;" and "&#13;". The table and the cases have to list the same characters, or the count goes wrong. A test should escape a string holding every special byte plus bytes above 0x7F, and check it against the current output. It should also check that clean text comes back unchanged.